Several dialogs and frames scale pixel lengths by the DPI factor the same way, each on its own. Some cast inline, and some define their own local scaled helper. Consolidate this so every place converts a length in one consistent way, and keep the on-screen sizes exactly as they are today.

In UmaProfileFrame::ShowProfile the name label's size is the larger of its best size and the header layout's width and height, L.W and L.N. Each of those is scaled by static_cast<int>(x * getDpiScale()). The same expression appears inline in the date and distance popups and the slow-pace dialog. Separate anonymous-namespace scaled() helpers exist in the version-up, VUX import and user-setting dialogs. I'm adding one dpiScaled(double) next to getDpiScale and getUiScale, defined as that exact cast, so the rounding doesn't change. Truncation toward zero stays the same as before.

I could have promoted one of the local scaled() helpers, but a bare name like that is too generic for a shared header. The files that used it need those local definitions dropped. Files that now call dpiScaled, or setScaledMinSize where min-size code was hand-rolled, need the dialog_layout.h include if they lack it. A test should pin down that dpiScaled(n) equals the old truncated product at fractional scales such as 1.25 or 1.5.